The command-line tool covers only a few operations: creating and checking a data folder, scaling and parsing quantities, import and export, plain texts, and the SplashShopper file. Much of what the desktop program does still needs the GUI. That includes backing up and restoring the table files, searching for and showing recipes, editing the master lists, building the shopping list, planning menus and printing reports. I want each of these available as a command, listed in the help with its arguments. That lets the data be scripted, checked and tested without opening a window.

Today `main` builds a plain `QCoreApplication` and dispatches on the `kCommands` table. Each entry pairs a name, a help line and a function with the `(args, out, err)` signature declared in the commands header. Help text is printed from that table, so a command only exists for the user once it has an entry there. The table currently stops at init, check, scale, parse, import, export, text and splashshopper. Nothing reaches backup, restore, search, master lists, shopping, menu or reports.

The plan is to declare `cmdBackup`, `cmdRestore`, `cmdList`, `cmdShow`, `cmdMaster`, `cmdShop`, `cmdMenu` and `cmdReport` beside the existing ones and register each in `kCommands`. Each help line should carry its usage string, the way the existing entries do. The list command takes the same fields the search window offers (name, category, category2, ingredient, instructions, source, rating), plus `--or`, so the CLI behaves like the search window instead of a simpler filter. The master command takes a KIND (cat, qty, units, ingr, ntrn, source, rating, aisle, meal). It exits 1 when a list is at its limit, so scripts can detect the refusal. Long help lines continue on an indented second line, as import already does.

Report is the awkward one. Writing RTF or PDF probably needs more than `QCoreApplication` supplies, for example fonts or a paint device. So application creation moves behind a `createCliApplication` helper in its own header, and `main` holds whatever it returns. I prefer this to switching `main` straight to a GUI application type, because the helper can pick the right application object in one place. Tests and other callers can then share it. What the helper should do when no display is present still needs a look.

Shop's `--add-recipe` can hit a recipe line that the ingredient parser cannot read cleanly. That may call into `Dialogs`, so the command must work with a stderr-backed dialog backend instead of a window. Menu `--add` needs a strict eight-digit YYYYMMDD date. A meal name over the allowed length, `--meal` without `--add`, a missing name and unknown options should each fail with status 1 and leave the menu table byte-for-byte unchanged.

Tests call the command functions directly with string streams. They should check that shop `--add-recipe` reports "added 2 items" for a recipe with two ingredients and an OR line, and then prints the aisle-ordered, tab-separated list. They should check that two menu adds print in breakfast-then-dinner order with their keys and leave two rows. They should confirm each bad menu argument gives status 1, writes to stderr and leaves the file untouched. Finally, an unknown recipe name given to shop should return status 2.